Compressing a large block today uses memory that grows with the whole input. The optimal parser allocates one node per input byte, the match finder keeps per-byte chain arrays, and the higher levels reparse the entire block on every pass. For big inputs this scales badly in both memory and cache behaviour. The goal is to parse a block piece by piece with bounded working memory, while keeping one continuous token stream and one region plan for the block. The decoder's format must not change, and matches must still reach back across piece boundaries within each level's window.

Right now the Parser takes the whole input. It sets size_ to the input length, allocates input.size() + 1 nodes all seeded with last offset 1, runs Expand over every expanded position from 0, and Trace returns a fresh token vector. ParseOptimal returns that vector, and CompressBlock calls it once per pass over the full block. Between passes it rebuilds the plan with PlanFromParse and keeps whichever written block is smaller. The nodes vector is therefore always as large as the input. Together with per-byte previous3_/previous8_ arrays in the match finder, that is where the memory goes.

I want the parser to work on one stretch at a time, from begin to end. CompressBlock will fill the match table for that range and then parse it, and a match never crosses the end of a stretch. The match table already knows the stretch bounds, so Parser should take begin_ and size_ from matches.begin() and matches.end() instead of receiving them separately. That keeps the parser and the table from disagreeing. Node i then stands for position begin_ + i. The node vector gets size_ - begin_ + 1 entries, and both Relax and Expand subtract begin_ when they index it. I also considered keeping absolute indexing and only resizing lazily, but then the node array would stay as large as the input, which defeats the purpose.

Two pieces of state have to cross stretch boundaries. The first is the decoder's last offset. A stretch must start from the last offset that the previous stretch ended with, not from 1. So the constructor takes last_offset and uses it to seed every node, and Run returns the last_offset of the final node so the caller can thread it into the next stretch. The second is the token stream. Trace appends to a caller-owned vector, remembers where its own tokens start, and reverses only that tail. The higher passes can then rebuild one stretch's tokens into a scratch vector, and the tokens of earlier stretches stay untouched. The trace loop stops when position reaches begin_ rather than 0.

There are a few edge cases. Node 0's cost must be zero before Run starts, so I set it in the constructor. The final stretch can be shorter than the stretch size. A stretch is never empty, because the caller loops only while begin < size, so nodes_[size_ - begin_] always exists. Expand still reads input_ at absolute positions, so only its node indexing changes. The caller side also changes. The match finder uses a windowed ring for its chains, and RefitPlan updates only the regions that a stretch covers. After that only one WriteStream runs at the end, instead of a best-of comparison.

A test should check that a block bigger than one stretch round-trips through the decoder. It should include repeats whose source lies in the previous stretch and an offset reused across the boundary, so a wrong seed for last_offset would be caught. It should also check that a single-stretch input still gives a valid stream, and that output at every level decodes to the same bytes as the input.